Every Put and Insert on the page tree descends from the root to find its leaf, even though a row's writes keep going back to the same few leaves: its key entries, the row, its memo pieces, the table's counters. That makes a descent per record where one per leaf would do. I want writes to skip the descent when the leaf is already known. Every write must still land exactly where a search finds it, even after splits or merges made through another tree object on the same pager (as the transaction record is written) and after flushes that move pages.

Today Insert and Put each call Descend on write_path_ and take the leaf and index from the last step. That is correct every time, but it pays a full descent per record. The workload here rotates among a small number of regions of the key space, and each region is written several times in a row. So remembering a handful of leaves should remove most of those descents.

I plan to keep a small ring of write hints, four of them. Each hint holds a leaf address and the key range [low, high) that the leaf's ancestors give it. The range is the intersection of child i's span [separator i, separator i+1) at each level of the path, with separator 0 and the last child left open. If some ancestor on the path is not in the cache, I have no separators for it, so I skip remembering that leaf rather than guess. Inside a hit, the key's position is usually an append, so I compare against the last key first and fall back to LowerBound only when that fails. If a hinted address turns out to be an inner page, I stop and let a descent report the damage.

The hard part is knowing when a hint is stale. The tree's own version_ is not enough, because another PageTree over the same pager can split a leaf, and then keys leave the range my hint records. The change has to be visible at the pager, whichever tree made it. So I give the pager a shape_version, bumped by NoteShapeChange on every split, merge, new root or collapsed root; SetRoot bumps it as well. I also check the existing layout_version, because a flush that moves pages or a cache drop changes which address holds which page. A hint is used only when both versions match what it was taken under. The split, merge and root-collapse paths in the tree still need a look so each calls NoteShapeChange. Deletes and shrinking replacements leave ranges alone unless they merge, and a merge bumps the version too.

A simpler alternative is to cache only the last path, but with four regions taking turns that would miss almost every time. Another is to validate a hint by checking the leaf's first and last keys. That is wrong, because the range of keys that belong to a leaf is wider than the keys it currently holds. So separator-derived bounds are the right thing to store.

Tests should pin down two things. The first is the cross-tree case: write a tree of several leaves, split its last leaf through a second PageTree, then write keys on both sides of the split through the first tree. Every write must then be found by Find and appear in the contents. The second is a randomized run over four regions, mixing appends, writes anywhere, deletes and one-byte replacements, with periodic Flush calls. At the end the contents must match a map and CheckInvariants must report nothing.